The draw grid's last two columns show, for each wheel, the sum of its five values (the numbers or their delays) and their mean. That arithmetic is buried inside the display routine, where nothing checks it. I want it pulled out and covered by tests, with the grid showing the same results. This includes wheels that are undrawn or only partly drawn, which must still be averaged over all five places.

Right now `mostranumeri` loops over wheels 1 to 10. For each wheel it adds the five values into an `int` as it fills the cells: the value is `ritardiuscita` when the delay filter is on, and the drawn number otherwise. It then writes the sum to column 6 and `somma / 5.0` to column 7. The loop bound is the literal 10, which doesn't say what it means. I'll change it to `RUOTE`, which I expect to be 10, though I should check. The sum and mean can't be tested from here because they are tied to the Grid.

I'll collect the five values into a `std::array<int, 5>` and pass it to a free function that returns both the sum and the mean. The function goes in the helper unit next to `nelfiltro` and `sommaestratti`. I could have the function return only the sum and keep the division in the caller, but then the rule about dividing by five would stay untested. Returning both makes the divisor explicit: it is always five, even when places are 0 because a wheel is undrawn, partly drawn, or has a delay of 0. The tests should cover a normal wheel, all 90s, all zeros, a wheel with only some places drawn, and a row of delays that includes 0. They should compare the mean with `EXPECT_DOUBLE_EQ`.